Reading a cell's attributes currently takes two calls at the call site: the fast path for the plainest shape first, then a reset and the general reader as a fallback. Every caller has to repeat that dance and get the reset right. The general reader should be the single entry point, trying the plainest shape itself, so that callers make one call and cannot get the fallback wrong.

Right now the cell-parsing caller sets p to begin + 2 and calls plainCellAttributes. If that returns false, it resets p to begin + 2 and count to 0 and then calls cellAttributes. cellAttributes is meant for any other shape, and its comment says so. The retry logic sits at the call site and has to match what cellAttributes expects, namely p at the end of the cell name and nothing counted yet. That is easy to break if another caller appears. I am moving the attempt into cellAttributes itself. It remembers start = p, tries plainCellAttributes, and returns CellTagShape::Plain on success. Otherwise it restores p and clears count before the general loop. The caller then becomes one call followed by the existing NeedMore/Other branch.

I am not resetting found, only count, which matches the old caller. Entries past count are simply ignored, I assume. One thing to check: the fallback can still return Plain, and the caller treats both kinds of Plain the same way, so that is fine. The comments need updating: cellAttributes now documents that found starts empty and that the plain path is tried first, and plainCellAttributes no longer points to cellAttributes. Tests should cover a plain cell, a cell with extra attributes or single quotes going through the fallback, and a buffer cut mid-tag giving NeedMore.